In the simulated programmer, a read chunk that reaches past the end of the chip area leaves its tail bytes at whatever an earlier chunk left there. A host that places or compares more than the area should get a defined filler byte instead. Tests also need to check which VCC, VPP and VHH words each routine ran with.

Today the read path in SimulatedProgrammer::Execute copies area bytes into readChunk_ only while start + i is below area.size(). The rest of the chunk keeps stale contents from the previous chunk, or zeros. A host bug that places or compares the whole chunk instead of just the area would then pass unnoticed, or fail depending on history. I want every byte of the chunk written. Bytes past the area get the chip's beyondArea value, which defaults to 0xFF like an erased chip. A test can set it to something distinctive. I could zero-fill instead, but zeros are too common in real data to expose an overrun. The checksum still sums only the area.

While recording the run, I also capture the VCC, VPP and VHH words from parameter offsets 0x20, 0x22 and 0x24 into SimExecution. That lets tests assert the voltages a routine was given. Tests should pin down that a final partial chunk reads beyondArea past the area's end, and that a host placing only the area leaves the buffer beyond it untouched.